When the JS engine finalizes an object whose native was already unbound and released, the finalizer still trusts the object's private pointer and reads freed memory. The sanitizer build flags this. That happens when the engine refused to clear the pointer of an object it found dead but had not yet swept. Finalizing such an object should leave the released native untouched.

Right now finalize reads the private pointer of the JS object and calls unbind when the pointer is non-null and the native's scriptObject_ equals the JS object. That comparison dereferences the native. The collector may find an object dead and sweep it only later, and JSObjectSetPrivate can answer false and leave the pointer in place. So a native that unbind already released can still be named there at finalization time, and the comparison itself reads freed memory. Checking scriptObject_ cannot guard against this, because reaching it is the fault. I will first look the pointer up in registry().bound, which does not dereference it. Only if it names a bound native do I compare scriptObject_ and unbind.

The test sets up the engine's refusal by hand. It binds a native, protects the JS object, unbinds, restores the private pointer with JSObjectSetPrivate, releases the native and confirms it died. Then it calls finalize, checks that boundCount is zero, and clears the pointer before unprotecting. The sanitizer build is what catches a stray read.